The SIMD dispatch macros compile the same body once for the baseline target and once for AVX2. The body itself cannot tell which target it is being built for. DensityDSP's processing loop wants to widen on AVX2 and keep its own narrower form on baseline, where the wider form would cost it. We need a way to define per-target variants whose body knows its target, on builds both with and without AVX2 dispatch.

Today ORLISK_SIMD_DEFINE emits name##Baseline and name##Avx2. Each is a flattened wrapper that calls the same non-template body with the same args, and the AVX2 one adds ORLISK_AVX2_TARGET. The only difference between the two is the codegen attribute. So a body like DensityDSP::processBody cannot choose a vector width or a step shape per target. It can only hope the compiler widens it. I want a sibling macro that instantiates the body as a template over dsp::simd::Target, passing Target::baseline in the baseline wrapper and Target::avx2 in the AVX2 wrapper. The body can then branch at compile time. I'm adding a second macro rather than changing ORLISK_SIMD_DEFINE because existing users of it have non-template bodies and would break. The enum is spelled fully qualified as ::orlisk::dsp::simd::Target so the macro expands correctly inside any namespace.

The non-dispatch branch needs a matching definition that only emits the baseline instantiation, so the same call site compiles either way. DensityDSP's header makes processBody a template on Target. Its definition in the source file, and the switch of processOn to the new macro, still need doing. The flatten attribute on the wrappers should still pull the instantiated body inline. A test should check that the baseline and AVX2 paths give matching output for the same input buffer.